`kovari-cli addr` converts the lines of standard input strictly one after another. A large address list therefore uses a single core, even though the batch commands already run their work side by side. The command should be able to convert each read's lines on several jobs at once. Answers must come back in input order and be identical whatever the job count. Its help should explain this.

In the help table, `addr` has no `--jobs` in its usage. `command_help` appends the shared `kJobsOption` text to any command whose usage contains "[--jobs N]". That shared text probably describes the batch commands' meaning, where the default is the number of cores. I am giving `addr` a `--jobs N` whose default is 1, so each line is converted alone. Under that option, the lines of each read of standard input (or all the arguments) convert side by side and are answered in input order, so the output does not depend on N. The generic paragraph would describe this wrongly. I considered a second shared constant, but a command-specific description among `addr`'s own options is simpler. `command_help` then skips `kJobsOption` when `help.options` already mentions "--jobs". Every other command's help stays exactly as it is.

The rest of the work lives elsewhere. `jobs_option` gains an `absent` default. `for_each_input` gains a `read_done` hook that fires after each read. An `addr` record converter goes through `RecordChunk::convert`. Tests should check three things. `addr --help` lists `--jobs N` with the new usage line and shows the jobs paragraph only once. The batch commands' help is unchanged. `addr` output is byte-identical for `--jobs 1` and `--jobs 4` on the same input.